The poll that keeps the editor's page in step with the host sometimes sends the page the wrong values, or sends them too often. If the page asks for the plug-in state between two polls, the value in that answer is not counted as handed. So when the host then goes back to the value the poll last sent, the page keeps showing the answered one. A NaN from the host is sent again at every poll. A page edit is followed by every parameter, not just the edited one. The page should receive exactly what differs from what it last got.

The page learns parameter values in two ways. One is the editor's periodic poll, which sends `param` events carrying an index and a value. The other is the page's own calls, such as `getPluginState`, which answer with values directly. The poll decides what to send by comparing against what it last handed the page. If that record does not cover every path by which values reach the page, the page and the record drift apart. I see three symptoms of this, and I want a single test that describes the rule rather than three separate tests.

The first symptom is the state answer. Say the poll hands Decay at 20. The host then moves Decay to 60, and the page asks for the state and gets 60. If the host sets 20 again before the next poll, the poll still believes the page holds 20 and sends nothing, so the page keeps showing 60. The state answer has to count as handed. The second symptom is NaN. NaN never compares equal to itself, so any check like "differs from last handed" is true at every poll, and the NaN is sent forever. The value should be sent once, converted as the patch converts it. For Decay that means the top of its range, which the test expects as 100.00. The third symptom is that a page edit through `setParamValue` is followed by the host's value of every parameter. Only Decay's own value should follow the edit, and that value is 30.

I'll write this as a value-parameterised suite, `ThePoll`, with a small `PollCase` struct holding a name, an action and the Decay values expected. The alternative of three copied `TEST_F`s would repeat the setup and the event scanning. `PrintTo` prints just the name, and the name generator gives readable test names. The setup matters. The test first calls `getPluginState` for Decay and gives the editor two ticks, probably so the page has its starting state. It then automates Decay to 20 and checks that the poll really sent 20.00. Without that check, a later "nothing sent" would prove nothing. Then the test runs the action, gives the editor six ticks, and collects every `param` event since that point. Decay's values go into one list and other indices into another. The test requires the Decay list to match exactly and the others list to be empty.

Values are compared as two-decimal text, with "NaN" for a NaN, via `std::isnan`. That avoids float equality noise, and it still shows a NaN if one slips through unconverted. This needs `<cmath>`, `<limits>` for `quiet_NaN` and `<ostream>` for `PrintTo`. The state-answer case calls the page function synchronously, so I also need the page-call header for `callPageFunction`.

There are a few edge cases in the test itself. An `ASSERT` inside the action lambda only returns from the lambda, not from the test. Still, in the state case the `ASSERT_EQ` on the params size and the `EXPECT_NEAR` on 60 still report failures, which confirms the answer really was 60. The failure message on the others list streams `others.front()`. gtest evaluates that message only when the expectation fails, so the vector is non-empty whenever it is read. Six ticks should be enough for any repeated sends to show up, which is what exposes the NaN case.

The fix itself lies in how the editor records what it handed the page. A state answer has to update that record. NaN has to be converted before the comparison, or stored in converted form. A page edit has to mark only its own parameter for a resend. I still need to look at how the poll and the state answer share this record, and at how the patch converts NaN, so that the page sees the same value the patch plays.